When a name with a malformed '%' field is passed to any option other than render's --output, the error still blames "--output". For example, a panel command's --composition produces this. The message should name the option that actually gave the bad name, so users know which argument to fix.

Today FramePattern's constructor takes only the pattern. When it finds a '%' that is not a single %d, %Nd or %0Nd field, or a width over 32, or a second field, it throws a UsageError whose text is hard-wired to "--output may hold one frame-number field…". That was fine for render's --output, but the panel command's --composition already went through it too. The panel command now checks both --output and --composition through a shared output-name check, and the info or other commands may follow. So a bad --composition name would be reported as an --output problem. I'll give the constructor a second parameter naming the option and build the message from it. The header defaults it to "an output name", so existing single-argument calls still read sensibly. The include of RenderOptions.h gives way to Arguments.h, presumably for UsageError.

Callers that know the option should pass it. That means the new output-name helper and render's --output path, which probably still need a look. A test should pin that a bad '%' in --composition yields "--composition may hold one frame-number field…" with the quoted name. It should also check that the default wording appears when no option is given.